The stop path in VPNManager is hard to follow. After the profiles load, one long function handles everything: the case with no profile, quieting the other engine's profiles, the manual-stop teardown, and holding the tunnel for the kill switch. The hold's result is handled in a deeply nested lambda. The same "manager still alive and this stop still current" check is written out again and again. I want the stop flow broken into clear, named steps that behave exactly as they do now, so the next change to stop handling is easier to review and less likely to slip.

Right now `loadProfilesForStop` asks `vpnSystem_.loadAll` for the profiles. Its callback first checks that `self` is alive. It retries only when there is an error, attempts remain and `stopIsCurrent(generation)` holds. In every other case it passes control on to `stopProfilesLoaded`, which starts by checking `stopIsCurrent(generation)` again. That function then picks the profile. With no profile, it picks between a failed finish ("No VPN profile is available to retain protection.") and a successful one. It builds the list of our other profiles inline and quiets them. Then it either runs `completeNativeStop` or calls `tunnelProtection().pause` with `kRecoveryPauseSeconds`. That call takes an inline liveness predicate and a long inline completion, which logs, maps errors, and finishes with the confirmed or unconfirmed message. The guard lambda `[self, generation] { return self && self->stopIsCurrent(generation); }` appears in the pause call, in `completeNativeStop`'s `switchOnDemandOff` call, and in spirit in every callback.

Nothing here is broken. The issue is shape: the whole stop decision tree lives in one body, and half of it sits inside a lambda that has to prefix every member with `self->`. The rest of this refactor is splitting `startVPN` and `handleStatusChange` into named steps in the same way, and the stop path should match.

My plan is as follows. I move the generation check up into the load callback, so one early return covers both a dead manager and a superseded stop. The retry condition then only needs the error and the attempt count. This keeps behaviour the same. Before, a stale stop either skipped the retry and then returned in `stopProfilesLoaded`, or returned there directly. Now it returns one step earlier. After this, `stopProfilesLoaded` can drop its own check. I still need to confirm it has no other caller that depends on that check; probably the load callback is the only one.

Next I split off `finishStopWithoutProfile(retainProtection)` for the no-profile branch. The inline loop becomes the `otherOwnProfiles(profiles, profile)` helper declared in the header. The kill-switch branch moves to `holdTunnelForStop`, whose pause completion does nothing but forward to the member `stopHoldEnded` when `self` is alive. `stopHoldEnded` keeps the existing order: check the generation, go to `completeNativeStop` if a manual stop now stands, otherwise call `handleStatusChange`, then handle the error, then the confirmed flag. The log and finish strings stay exactly as they are. The repeated predicate becomes `stopGoesOn(generation)`, which returns a `std::function<bool()>` capturing a `QPointer`. I use it for the pause and for `switchOnDemandOff`.

In `completeNativeStop`, the `switchOnDemandOff` completion wrapped `stopTunnel` in the same check that `stopTunnel` already makes on its first line. I can reduce it to a plain call, and the comment about a stop that timed out moves onto `stopTunnel`, where the check actually runs.

The thing I most need to get right is that no path loses a guard. `stopHoldEnded` must re-check `stopIsCurrent`, because the forwarding lambda only checks `self`. `completeNativeStop` and `stopTunnel` still check as well. The `QPointer` returned by `stopGoesOn` must be captured by value so the predicate is safe to call after the manager is destroyed.

The tests should cover the following. A stop that is superseded while loading does nothing, with or without a load error. A load error with attempts remaining retries, and with none left it goes to the error branch. With no profile, the result is success without the kill switch and the "No VPN profile" failure with it. When protection is retained, a confirmed pause finishes successfully, an unconfirmed one finishes with "VPN protection did not confirm the recovery block.", and an error passes its description through. A manual stop that arrives during the hold leads to the native stop instead. Finally, the other own profiles are still quieted in list order, excluding the chosen one.